Every segment merge currently rewrites all postings and positions from scratch, even when one input dominates. An index that grows by small batches therefore rewrites its large segment's postings again at every merge. The cost grows with index size, not with how much new data arrives.

Merges should be able to keep the largest input's postings and positions bytes as they are and append only the newer documents. Over a term's life its postings should be rewritten only a few times. Segment readers must then handle postings and positions that span several pieces, where a term may hold more than one run.

Today SegReader opens postings and positions through the same single-piece `component` path as the lexicon and norms. It holds them as two `string_view`s, `postings_` and `positions_`. `Postings_Bytes` and `Positions_Bytes` bound-check a term's offset and length against those views and take a substring. `Postings_Size` and `Positions_Size` just return the view sizes.

That model can't express a segment that reuses another segment's postings body and appends new runs after it. docs.dat already handles the same shape through `DocStoreReader` and `Local_Open_Pieces`. So I'll open postings and positions with `Local_Open_Pieces` too and keep them as a `PostingsFiles` pair of piece lists. I'll also keep the `HashMark` checksum states, so a merge that keeps these bodies can extend their checksums instead of rehashing.

Span checks move to the piece list's `View`. A span must now lie inside the component and in one contiguous piece, not just fit under a total size. Sizes come from the piece lists.

A term may now have several runs, so I need `Run_Postings` to open a cursor over one `seg::Run`. The existing `Postings` must stitch runs together, which still needs writing.

segmeta.json gains a `format` layout number. When it is absent I assume `seg::kPlainLayout`, because older segments carry none. A value below plain or above runs is corruption.

Runs-layout segments also record `postings_garbage` and `positions_garbage`: bytes in the kept bodies that no run references any more. The merge side reads those through new accessors. It refuses to keep a first input whose garbage exceeds half its size, so dead bytes can't pile up without bound.

Tests should check that a segment built by repeated keep-first merges dumps identical documents, frequencies and positions to a freshly written one. They should also check that no term exceeds `seg::kMaxRuns` runs, and that the on-disk bytes still pass every checksum.